In the wind-load dialog, a stored postal code and zone are overwritten just because the user tabs through the postal-code field. For example, the stored code "0164" with zone 3 becomes the table's first matching code "01643" with that row's zone 2. Nothing was typed or picked. This silently changes saved load data.

A control that is left exactly as it was shown should store nothing, and the stored code should not be bounced back as unknown either. Typing a code, even the same one, or picking a row from the table should still store the matching table code and its zone.

Today `JvValidateEditPLZExit` runs on every focus loss. After its early branch that switches to `rbWindlastzone` and returns, it goes on. If the filtered model is empty, it pushes focus back to the edit. Otherwise it writes the chosen row's code into the edit, calls `SetPLZ`, and looks up the zone with `FindWindzone`. It never asks whether the user touched the field. So a shortened stored code like "0164" is replaced by the first row it begins, and that row's zone replaces the stored one.

Comparing the edit's text with the stored code is not enough. Typing "0164" again is a real choice and should resolve to "01643" with zone 2. Only stepping through should be inert, so I need to know whether the user acted. I'll add a member flag, `FPLZChosen`, set from `QLineEdit::textEdited`. That signal fires only for user edits, unlike `textChanged`, which also fires for the dialog's own `setText` calls in `FormShow`, on a table pick, and on exit. `vstPLZListFocusChanged` sets the flag before writing the picked code. `FormShow` clears it after filling in the stored code. The exit handler returns early when the flag is false, and clears it once it has stored a code, so a later exit without edits doesn't store again. The early return sits after the radio-button branch, so that branch stays as it is. It also sits before the empty-model check, which means an untouched stored code that matches no row no longer pulls focus back.

The test should store "0164", zone 3 and a height of 2500. That height is above the edit's 2000 m, and whatever keeps it untouched lives elsewhere and still needs a look. The test then focuses through the postal-code, height and width fields. It checks that the code, zone and height are unchanged and that no change was signalled. Typing "0164" should then yield "01643" and zone 2.